When an applicant's stored sex contradicts the name, the declined forms follow the stored sex and come out wrong. Examples are Ёлкина Ника Андреевна saved as a man, or Гоголь Николай Васильевич saved as a woman. This hits every row written without a sex. The column defaults to 0, which reads as a man, so women in files filled that way, by older versions or outside the card, get men's forms. Where the patronymic or a one-sex given name says the sex, the name should decide. Start-up, the card's save and the import should all agree on the result.

Today the stored sex appears to be taken at face value once it is valid. PadegSaveNew receives an optional female flag. A set flag probably overrides whatever the name suggests, and only an empty one lets the name be guessed. That is right for a name of either sex. The existing case "Ким Саша, stored a man" must still give "Кима Саши", because nothing in that name contradicts the stored sex. It is wrong when the name itself answers the question, for example a patronymic in -вна or -вич, the Turkic "кызы" or "оглы", or a given name like Ирина or Николай that belongs to one sex only.

The reason it matters more than it looks is the column default. A row inserted into Abit with only Fam, Name and Otch gets pol = 0. That is indistinguishable from a man chosen on purpose, so "unknown" silently becomes "man". I could change the default to NULL or migrate existing rows. But old files already hold zeros I cannot tell apart, and a migration would still need a rule for which zeros to distrust. Letting strong name evidence outweigh the stored value fixes old and new data alike, and it needs no schema change. A weak signal, such as a given name used by both sexes, keeps deferring to the stored sex.

The rule has to be the same in all three paths. PadegSaveMissing at start-up, PadegSave from the card, and PadegSaveNew during import may each read or pass the sex differently. If only one path is fixed, the same person's forms would depend on where they were written. The card probably also wants to ask the user when the chosen sex goes against the name, before saving. That is a separate concern from how the declension itself behaves.

Several edge cases are worth pinning down. Surnames that do not change, such as Шевченко, Ким, Белых, Цой and Дюма, must stay intact. Гоголь declines for a man but not for a woman. Мюллер Анна stored as a man must give "Мюллер Анны", with the surname left as is because the name says woman. "Алиева Айгуль Рашид кызы" must keep "Рашид кызы" unchanged in both cases. Hyphenated surnames like Лебедева-Кумач and Тер-Петросян, and the letter Ё, should come through the same way.

For the tests, I add named rows to the existing table of names for the contradicting cases. I also add a broader check built from a fixed seed, 62, using QRandomGenerator. It draws a hundred people, each with a surname, a given name and a patronymic of the drawn sex, where the patronymic is sometimes empty. Each person gets three rows: one with pol left to the default, one with pol NULL, and one with their own sex. The test asserts that the draw is reasonably balanced and that the count of pol = 0 rows equals 200 minus the women drawn, which proves the default really is 0.

After that, the check runs PadegSaveMissing and expects it to return 300. It clears PADEG, runs PadegSave on every row, clears again, and runs PadegSaveNew with false, nullopt and the true sex. After each path it compares the default row and the stated row against the NULL row, and no message box may appear. This needs the database helpers for Exec and FieldVal, so the test includes dbaccess.h.